When a run restarts, its integration sensor imports the sensor's mesh file again. The import builds a whole mesh and its model topology, and it writes "topo.dat", even though a restart takes its mesh from the recovery file and writes no topology. For a plain plane mesh file, the restart should read only the faces the sensor needs, in the same order the import would walk them, so its integrals match the first run's. Any other file should still be imported.

Today the DGIntegrationSensor constructor does one of two things. If the run's mesh holds the last import of the same file, it reuses those elements. Otherwise it makes a fresh mMesh and calls importGeometry. On a restart, the run's mesh comes from the recovery file, so the first branch probably does not apply and the full import runs, with its side effects. I'll add an asImport parameter that defaults to true, so existing callers keep today's behaviour. makeIntegrationSensor passes it through, and the restart path should pass false; which caller that is still needs a look. When asImport is false and the run's mesh does not hold the last import of that file, the constructor tries KORA::readPlaneFacesInWalkOrder into kinds and corners. If that returns false, it falls back to the import, which then reports the file's faults.

I choose this over always importing and then discarding the mesh, because the import is the very thing that writes "topo.dat". The reader must reproduce the import's walk order exactly: hash buckets in index order, newest face first in each bucket. Otherwise the output rows would be reordered between the first run and the restart. The reader must also leave the generator seeded as the import leaves it. Tests should pin down three things. On a plain triangle/quad file, a restart writes the same rows in the same order as the first run. Files with children, repeated faces or extra sections fall back to the import. And the same-lined code now has to fill kinds and corners in that branch.